The speed bar tests build their own data panel setup. Each one swaps in an in-memory settings store, initialises the modules, and creates a graph window and a main console, then undoes all of it afterwards. Other data panel tests repeat much of the same code. I want this test file to use the shared data panel setup instead, so it doesn't drift from the others and stays short.

Right now the ParamStrip fixture's SetUp installs a MemorySettingsStore, calls InitializeModules, and builds a TGraphAreaForm and a TMainConsole that holds it. TearDown resets the console before the graph, then installs a fresh store and initialises the modules again. That is why the file includes module_order, graph_area_form and settings_store and pulls in memory. The parameter tests in the other files have the same kind of copied startup. They are moving to a shared StartParameterDocument helper, and the data panel tests can move to one shared fixture in the same way. I plan to make ParamStrip an alias of DataPanelFixture from tests/ui/data_panel_fixture.h. The alias is better than subclassing, because the fixture adds nothing of its own, and the test names and the TEST_F bodies stay as they are. Then I can drop the includes the file no longer needs.

Whether this works depends on the shared fixture. I still need to check that it uses the same member names (graph and console, as unique pointers). It must also tear down in the same order: console before graph, then restore the settings store and modules so later tests start clean. If it fails on any of these, the tests would either not compile or leak state between tests. The existing assertions, such as RepeatIntervalBase being 80, should keep passing without any change.